When the data grid is split, clicking a column header in one of the extra views does nothing to the current column name, although a header click in the first view names that column. A header click in a split should name its column in the same way, without moving the current cell, so that column-based commands act on the column the user picked in whichever view they are working in.

Today each split QTableView gets this object as its event filter, and the filter handles FocusIn and similar events on the view itself. Nothing watches the split's horizontal header, so a click there never reaches form_.DBGridData_HeadClick, which is what a click in the first view's header reaches. gstrCurColumn therefore keeps naming whatever the current cell last set. I can install the same filter on each split's horizontalHeader()->viewport() in add(). In eventFilter I then react to a left-button MouseButtonRelease whose watched object is one of the split header viewports. I map the click position through logicalIndexAt and call DBGridData_HeadClick with that column. A release beyond the last section gives -1, and I ignore it. Hooking each header's sectionClicked signal would also work, but keeping split input handling in the one filter seems more consistent.

The test clicks just inside section 5 of a split's header. It expects gstrCurColumn to be "C6" while gintCurCol stays 4, because the current cell must not move. Setting the same current index again must leave "C6", since no current change occurs. Moving away and back must restore "C5".